The GetInternacao benchmark compares the server's answer time against a "floor": the same rows read from a table that already holds them, then encoded into the same packet bytes. Today that floor reads through QtSql and builds a DataPacket before serialising it, which is slower than the fastest path the server itself can use. So the floor is set too high and hides how much overhead GetInternacao really adds. The floor should read rows with the server's fastest reader, SQLite's C API, and write each cell straight into the packet bytes. The diagnosis floor should be measured the same way.

Both floor readers in this benchmark work the same way today. One is `floorBytes` for the inpatient list and the other is `diagnosisFloorBytes` for GetDiagInter. Each opens a forward-only QSqlQuery, runs a SELECT ordered by NRROW, and hands the query to `server::packetFromQuery`. That builds a DataPacket, and `toJsonBytes()` then serialises it. The floor is meant to be the cheapest possible way to produce the same bytes from rows that are already ready. With this path it pays for QtSql's per-cell QVariant handling and for an intermediate packet object. The server has a faster path, so the comparison against GetInternacao is skewed.

I want the floor to go through the same reader the server uses when it matters. I'll use `server::RowCursor`, which steps SQLite's C API directly and probably falls back to QtSql on PostgreSQL. I'll pair it with `PacketStream`, which writes rows straight into the final bytes. I'll put this in one helper, `readyRows`, and have both floors call it, so they can't drift apart. For each row it calls `beginRow`, then appends each column by index. DateTime fields use `appendDateTime` and everything else uses `appendText`. After the row it calls `endRow`, and once the cursor is exhausted it returns `finish()`.

I'm not keeping `packetFromQuery` with tweaks, because the DataPacket round trip is exactly the cost the floor shouldn't carry. Calling sqlite3 directly in the benchmark would duplicate the cursor and lose PostgreSQL support. RowCursor already handles that split, and the header comment says PostgreSQL runs when DIETA_TEST_PG is set.

There are edge cases. Column order in the SELECT has to match `fields` index for index, because the loop appends by position. `floorBytes` builds its column list from `floorColumn(i)` for i below `fieldCount`, while the fields come from `server::inpatientFields()`. Those counts must agree, or the cursor is read past its columns. I also need to check whether the floor tables store DateTime in a form `appendDateTime` accepts, and that NULLs come out the same as in the server's answer. The constructor receives empty bindings (`{}`), since neither query has parameters. The includes change too: packetstream.h and rowcursor.h go in, and methodsupport.h goes out because `packetFromQuery` is no longer used here. The header comment should say SQLite is read through its C API.

To validate this, the floor bytes should still equal the server's answer bytes for the same data, byte for byte, for the inpatient list at 300, 1,000 and 5,000 rows and for the diagnosis answer. If the benchmark already asserts that equality, that check is what catches an encoding mismatch from the new path. Otherwise I'd add a one-time comparison before timing.